The skin-art generator writes its bitmaps with whatever BMP writer the installed Qt provides, so the committed files depend on the toolkit rather than on the tool. The bitmaps written into the source tree should come out as the same bytes on every machine and in a layout we choose.

Today WriteBitmap builds an absolute path under g_root for app/res/bitmap/<id>.bmp, creates the directory with QDir::mkpath, and calls QImage::save with the "BMP" format. On failure it prints its own "skinart: cannot write" message. The output bytes, including header variant, bit depth and how alpha is handled, are decided by Qt's image plugin. They can probably differ between Qt builds, which makes the checked-in resources churn or not suit the resource toolchain. Every other output already goes through WriteFile with a relative path and a QByteArray. So I'll encode the image myself into a byte array, in a new encoder next to IconFile, and hand it to WriteFile. That also removes the duplicated path and error logic.

I need to confirm that WriteFile creates missing directories and joins the relative path to g_root with a separator, since the bitmap directory may not exist yet. The encoder has to fix the header layout, stored pixel format and row order, pad each row to four bytes, and handle odd widths. A test should check that the output is byte-exact and stable for a small image with a non-multiple-of-four width, and that it decodes back to the same pixels.